Meter windows drop the numbers at the ends of their scales. On a small meter, or one whose scale has a set step, such as 0 to 20 bar with a tick every 5, the scale may not show its minimum or its maximum. Sometimes no number is written at all, and then the gauge cannot be read. The same happens when a curve window's settings, still keeping a time axis and shown Y axes, are switched to meters. Both ends of every scale should always be written with their unit. When the ring is too small to hold them, they should go outside it, beside their end of the scale, and still stay within the meter's pane.

Today the meter layout puts every label inside the ring and leaves it out when it finds no room. The ends of the scale come first, but if they do not both fit, no number is written. The layout tests enforce exactly that. CheckMeters fails any text whose box reaches the ring. It asks for a unit and two numbers only when MeterRadius is at least 70, and below that it skips a meter that has no numbers. So a meter with no end labels currently passes. The fixtures also never set a tick step: every axis has TickAuto left alone, Hidden is forced true and the X axis is kTypeNone. The fixed-step case and the axes-shown case are never drawn at all.

The layout is moving to a rule where both end labels are always written, outside the ring when it has no room, and the unit goes outside too when it must. So the test has to stop treating "inside the ring" as the bound. The new bound is the pane: a text whose centre lies in the area must lie wholly in it. A number outside the ring cannot sit on its value's ray, so the angle check changes. For a number inside the ring I keep the check on its centre. For one outside, I take the span of angles across its four corners and require it to overlap the allowed window. That window runs from the value's place on a scale stretched by a quarter past the maximum up to its place on the plain scale, with 8 degrees either way. Boxes straddling the bottom, where atan2 jumps at ±180, need their corner angles unwrapped relative to the centre's angle, or a box there would seem to span nearly the whole circle.

The unit is now required on every meter. Numbers may be missing only on a ring of a dozen pixels, MeterRadius under 15, where there may be no tick at all. Everywhere else, "the ends of the scale unnamed" is a hard failure. I track the lowest and highest value read. With a set step that divides the range, the ends are exactly MinValue and MaxValue, so those must match within a millionth of the range. Without a set step the scale picks its own step, and the ends may overshoot or fall short of round numbers. There I only ask for two numbers, the lowest in the lower half and the highest in the upper half. I ask this only when the arc, (radius − 5) × sweep in radians, is at least 150 pixels, since a few dozen pixels may hold a single tick.

For the fixtures I give RigChannel a tick field, defaulting to 0 so the existing rig table is unchanged. I add a small gauge table with steps that divide their ranges, including one with a negative start, −10 to 10 by 2. A MeterRow can point at either table, with kRigChannels as the default, and has an axesShown flag. With that flag the X axis becomes kTypeStandard and the Y axes are not hidden, so the axes take room from the meters. Describe names the channel from the row's own table and notes the flag. A tick above 0 sets TickWidth and clears TickAuto.

An alternative would be to loosen only the radius threshold and keep labels inside the ring. But that is exactly what loses the ends on small meters, so it would not pin the wanted behaviour. I rename the existing test to say it checks both ends and the pane bound rather than the ring.

The new test sweeps 90, 180 and 270 degrees, four window sizes, 1, 2 or 4 meters, and axes hidden or shown, with fixedTicks set. It pins that, for example, the 0 to 20 bar scale reads 20 at its end. It also checks that nothing overlaps, through Faults, and that every text stays in its pane.